Several standard application commands still do nothing. The Help menu's topics (what's new, how to use help, the index) and the help keys (F1, Shift+F1, the Help command) open no help at all. File › Print Setup does not open the printer page set-up. In this program, orientation belongs in the page layout command of the File menu, so a user who switches orientation in Print Setup should be told to use that command instead. The "how to use help" item is documented in French only, so it should disappear from the menu for other interface languages rather than stay visible but useless.

The shared command registration currently wires the tip of the day, the web pages and the language-dependent update rules. It handles none of the help commands and not the print setup command. The host struct carries callbacks for the mode, language, owner window, tips file and address opening, but nothing that can show a help topic. So the first step is a help callback taking a help id and a help command. The application binds it to its WinHelp, and the tests bind it to a recorder.

Help topics follow two offsets that I will name in the header: 0x10000 plus the command id for menu topics, and 0x20000 plus the resource id for windows and dialogs. The what's-new and how-to-use-help items show their own context topic. The index and the default help show the contents (HELP_FINDER). The Help command, context help and help-using all show the main window's topic, resource 2. I deliberately do not ask the window under the mouse for its own topic; that is simpler and predictable. The French-only item uses RemoveItem when the language is not "FRA", because greying it would still leave a dead entry.

For print setup, I keep the logic in a free function rather than behind another host callback. It goes through the current print and UI services, which tests can already swap for scripted ones. It records the landscape flag of the default setup, runs the page setup dialog, and shows the orientation string (IDS_ORIENTATION_IN_PAGE_SETUP) in an information box only if the flag changed. A cancelled dialog leaves the setup as it was, so it says nothing. A change of margins alone also says nothing. Including the print and services headers plus the trace header lets it log "OnFilePrintSetup" like the other handlers.

Tests should check several things. Each help command sends the expected id and command pair. The how-to-use-help item is removed, not greyed, for "DEU" and kept for "FRA". Print setup stays silent after a margins-only change and after a cancel, and shows exactly one message box with the French text after a switch to landscape. The application needs its help callback set before registration.